The extraction helper that creates a member's parent directories has no direct test. I want one that pins its behaviour: it builds the missing intermediate directories, leaves the caller's path text unchanged, never creates the final file, and does nothing for a name without a slash.

The Extract tests exercise make_parent_dirs only indirectly, through whole archives. The name "CreatesAndRestores" suggests it edits the path in place, probably cutting the string at each slash to call mkdir and then putting the slash back. A bug there would corrupt the member name used afterwards, and an archive-level test would not show that clearly. A focused unit test reaches the function directly and can inspect the buffer afterwards.

The test runs in a TempDir. It switches into it because the paths are relative, and it restores the previous working directory before any expectation runs. It passes "a/b//c.txt" to cover a doubled slash, which gives an empty component between the two slashes, and "plain" to cover a name with no slash. It then checks that the buffer still reads "a/b//c.txt", that a/b is a directory, and that neither c.txt nor plain exists.